Today, compiling a chart writes straight into state the caller owns: the game state, the header, the chart data and the song folder, all bundled in one target of references. A compile cannot be run on its own without mutable records set up first. When it fails partway, the shared records are left half-written. What is wanted is a compile that takes the values a chart inherits from the one before and returns a complete, self-contained compiled chart. A failure should still hand back whatever was built up to the error, so the select screen can keep showing header values.

Right now `CompileChart` and `CompileChartText` take a `TCompileTarget` holding references to a `TGameState`, a `TChartHeader`, a `TChartData` and the song folder string, plus the decimal separator. They write through those references and throw the first error they meet, and whatever was written before the error stays written. Every caller has to own those four objects and wire them together. The tests and benchmarks each build their own state, header, chart and folder just to run one compile, and repeated runs in one test share all of it implicitly. Because the result lives in shared mutable records, nothing can hold a compiled chart as a value of its own.

I want the compile to be a function from input to value. It takes the text or the path, the decimal separator, and a `TChartCarryOver` naming what a chart keeps from the previous one: the header, the game state and the song folder. It returns a `TCompiledChart` with the header, game state, folder and data. `StartOfCompile` builds the starting value from the carry-over, resetting the tempo, base image, MIDI file name and all chart data. The carry-over defaults to empty, so benchmarks can compile with no setup at all.

Failure needs care. Callers rely on partial results, since the select screen shows header values from a chart that fails. So the error has to carry the partial chart, and I'll add `ECompileError`, derived from `TError`, holding a shared pointer to a const `TCompiledChart`. Its lists are incomplete and unsorted and must never be played. A file that cannot be read becomes an `ECompileError` too, so callers catch one type. The header now needs `<memory>` and "media/Errors.h".

The callers still need updating. The compiler tests' `TCompiled` helper builds the carry-over from the previous result and assigns either the returned chart or `e.Partial()`. That way a run of compiles still behaves as the player sees it. Some test bodies that relied on state from an earlier run in the same test should split into separate tests. The benchmarks call the new entry points directly. The form probably moves its shared records into a session that installs the compiled chart, and that still needs a look. Tests should pin down that carried values survive across compiles and that reset values do not. They should also check that the error partial keeps header values read before the failure.